The launcher's diagnostics are tied to one file trace that only switches on when VELTRANA_TRACE is set. The launch sequence calls trace helpers directly at each stage, and some stage results, such as the runtime choice, the policy file and the class-path scan, are reported from the sequence rather than by the stage that knows the details. The only way to check what a launch reports is to read a real trace file. I want each stage to report its beginning and its decisions to a replaceable listener that a test can record in memory. The trace should be one such listener, and launch behaviour should not change.

Right now runLauncher calls startLaunchTrace and then a set of free trace functions: traceStage before each of the ten stages, traceGuard, traceInstallDir, traceRuntimeChosen, tracePolicyFile and traceClassPathScan. traceExit returns the exit code and records it at the same time. traceCreation wraps the result of loadJavaRuntime. Every one of these calls goes to the trace and nowhere else. A test that wants to know what a launch said has to let the trace write a real file and then parse it line by line. That is awkward, and it breaks whenever the wording of the trace changes.

The root problem is that the sequence depends on one concrete sink. I am putting an interface in its place. runLauncher takes a LaunchObserver reference from launchObserver() and reports stageBegun(n), guardTaken, installFolderFound and finally exitCode. When startLaunchTrace returns a trace, that trace is installed with setLaunchObserver. Otherwise whatever observer is already set stays in use, which is a recorder in tests and probably a silent default in normal runs. I am not keeping the free functions and adding a test hook behind them, because that would still leave the trace as the only thing that knows the vocabulary.

The runtime choice, the policy file and the class-path scan have details that only the stages themselves hold. Examples are which key or folder supplied the runtime, the write status of the policy file, and the counts from the scan. So I am dropping traceRuntimeChosen, tracePolicyFile and traceClassPathScan from the sequence. Those stages should report their own events through the observer. The runtime finder already moves to observed:: wrappers and tracks a RuntimeSource. The policy writer and the class-path builder still need a look to confirm they report in the same way. VM output, exit and abort go through captureVmOutput wrapped around loadJavaRuntime. That wrapper should probably return the entry unchanged when no trace is running.

On exit codes, I am using a small finishLaunch helper so that both returning paths report the code: the failed guard returns 1 and the normal end returns 0. The guard failure still happens after stageBegun(1) and guardTaken(false), so a test can tell that case apart. Any launch that ends some other way, such as a fatal error path, does not go through finishLaunch. Whether those paths tell the observer anything is a question for whoever owns them. The order of stages and their behaviour stay the same. Only the reporting calls change.

The sequence test should install a recording observer and pin down the exact ordered list of events for a working machine. That list runs from "stage 1" and "guard held" through the runtime, policy and scan events to "stage 10" and "exit 0". The old test that read a real trace file for every outcome goes away, and trace formatting gets tested on its own. A further case worth keeping is a taken instance name, which should record "guard" as not held followed by "exit 1" and nothing after it.